When the database is locked, every new post tries to store itself right after the retry of older failed posts has already waited out that lock and been refused. Each post then blocks twice, and it can be stored ahead of older pending posts. While earlier posts are still pending, a new post should wait behind them.

At present `HandlePost` calls `RetryPendingPosts`, which retries the pending posts oldest first and stops at the first failure, when the database is most likely still held. It returns nothing, so `HandlePost` goes on to call `StorePost` for the new post anyway. That try probably waits for the same lock a second time and usually fails too. If the lock has just been released, the new post can also land before older posts that are still pending, which breaks the order the comment promises. I'll have `RetryPendingPosts` return whether the pending list is now empty. `HandlePost` then only calls `StorePost` when nothing is left, so the new post skips the doomed second wait. I chose this over checking `IsPending` or the list size afterwards, because the retry already knows the answer.

When something is still pending, the new post goes down the existing `store_failed` path. That branch probably queues it behind the others, but I still need to confirm it. The early return on `StopRequested` stays as it is. A test should cover two cases. With a pending post that still fails, the new post must not reach `StorePost`, must count as `store_failed`, and must end up behind that pending post. With the retry succeeding, the new post must be stored normally.